The recordset header does not follow the project's formatting style. The enum declarations `OpenType`, `FieldFlags` and `EditMode` are crammed onto single lines, and a trailing comment on `m_pos` is padded with extra spaces. Reformat the header to the house style so that the automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

Inside `CRecordset` there are three enums. The public `OpenType` (dynaset, snapshot), the protected `FieldFlags` (None = 0, EmptyIsNull = 1, AutoNumber = 2) and the private `EditMode` (noEdit, addNew, edit) are each written on one line. The member `m_pos` has its trailing comment pushed out with a run of spaces. That is probably what the formatter flags. It seems to want each enumerator on its own line, the brace on its own line, and a single space before a trailing comment. I will rewrite these spots to that shape rather than fencing them off from the formatter, since leaving exceptions makes the style drift. I could also reorder or make the enums scoped, but that would change how derived classes and callers name `None`, `AutoNumber` or `snapshot`, so I leave the declarations as plain unscoped enums.

Nothing semantic may move. Enumerator names, order and explicit values stay identical. `m_pos` keeps its `-1` initializer and the comment text is unchanged. No other file needs edits for this. There is no behaviour to test, so the check is that the project still builds and that running the formatter over the header produces no further changes.